On the launch screen, every notice a step gives the developer is kept on a short terminal, and all of them are drawn in full. With several long notices on a small terminal they can take the whole screen and push out the "Esc Retour" bar or the error about the resumed conversation. Notices should take at most about half the terminal when everything does not fit. Each notice should keep at least its first line, and the number of lines left out should be shown. Wrapped lines should line up under the notice's text instead of starting at the left edge.

Today `launchingModel::view` draws notices through a local `noticeLines`. It wraps each notice with `wrapCells` using a first-line indent of two, so only the first line starts two columns in and the next lines start at the left edge. It puts `kKeepLine` on every line. Only after that does it add the record error and, when stopped, the shortcut bar. Nothing limits how many notice lines there are. On a short terminal all of them are kept, and the lines that come after them, the error and the Esc bar, are what get squeezed out. The provisioning screen's `noticeLines` and `errorLines` each repeat this same wrap-and-keep logic.

I want one wrapper that returns a note's lines, each starting with `kKeepLine` and two blanks and painted in a given style, wrapped to the content width minus that indent. `errorLines` and a warning variant can join its output. I also want a fitter that takes the wrapped notes and a line budget. It keeps one line for a "↓ N de plus" count, gives each note its first line while room lasts, then spends what is left in order, and treats a budget of 0 as no limit. I considered simply dropping the keep marker so the terminal could cut notices. I rejected that, because a notice is there to be read before the attach.

In the view I build the foot (the record error and the bar) first, so its size is known. I limit the notices only when `room.rows > 0` and the head, a blank line, all notice lines and the foot together exceed the rows. The budget is half the rows minus the foot's lines beyond one, and never less than 2, which is one first line plus its count. An unknown size (0 rows) leaves everything shown. The draw order stays the same: head, then notices, then foot.

The provisioning `noticeLines` gains a `lines` parameter that defaults to 0, so its current callers behave as before. Tests should check the fitter's choice across budgets (0, exactly fitting, tight, and 1), the kept marker on the count line, the two-column continuation indent from the wrapper, and the updated `errorLines` expectation.